A mail check that loses its POP3 connection part-way still hands back a batch of blank or half-received mails, and they get announced. Then the stored count is not kept, so the next check announces them again. A check that drops mid-batch should announce nothing. The next check that gets through should announce every one of those mails, complete and once.

Today `CheckMail` always returns 0. `m_bLastCheckReached` turns true as soon as sign-in and STAT succeed. The RETR loop then runs for all `n` mails even after the socket has died, so each later mail probably gets an empty text and one may be cut halfway. The stored count is skipped when `pop3_connected` is false, but the broken batch stays in `m_rawMails`. The owner reads the flag as true and announces that batch, and the next check announces the same mails again. Keeping just the good mails would not help, because with the count left unstored they would still come back as duplicates.

So I stop the loop once the connection is gone. After it, if the socket is not connected, I clear `m_rawMails`, mark the check failed and return -1. The no-sign-in and no-count paths also return -1. I rename the flag to `m_bLastCheckOk`, and `SessionController` must read the new name. A RETR refused on a live connection still gives that one mail an empty text. Tests should cover the connection closing at several points: halfway through the newest mail, after two good RETRs, while a mail is still arriving slowly, just after the status line, between two RETRs, and during the last RETR. Each case should take nothing and leave the count unchanged, and the next check should then announce all five mails complete.